cvaplay always asks the renderer for presents synchronised to the display's vertical blank. A user has no way to make frames run on the document's own frame duration instead. That makes it hard to compare the two pacing modes or to work around a display whose vsync misbehaves. A --no-vsync command-line option should turn vsync off. The --stats report should also say which renderer was used and whether the display paced the frames.

Today PlayWindow::Open always tries SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC. It falls back to a renderer without flags only when that first call fails. The FramePacer is then built from window.vsync_requested(), the refresh rate and the document frame duration. So whether frames are display-paced or timed depends entirely on what the driver grants. The cleanest control is to skip the vsync request: Open takes a vsync flag, and with it false it goes straight to the plain renderer. vsync_requested() then probably reports false, and the pacer falls into the timed mode it already has for displays without vsync, with no new pacing path needed. Presumably the window tracks vsync_ correctly; that still needs a look.

In this file I add "--no-vsync" to the usage text and to ParseCommandLine, setting a new CommandLine field no_vsync. main passes !command.no_vsync to Open. Play returns pacer.vsync() at quit so that --stats can print the renderer name and "paced by the display" or "timed frames". A test should check that parsing --no-vsync sets the field, that it still mixes with the other options, and that the default stays false.